The command layer, Mando, sits under the Qt user-interface code even though the Windows front-end uses it as well. Move it into a toolkit-neutral view layer that both front-ends can share, so that the board and selection logic no longer depend on Qt.

This header declares a Windows app object. It holds a VentanaPrincipal, a PantallaWin, the Juego and a Mando, and hands each out through an accessor. Today Mando comes from the Qt ui tree, so the Windows build reaches into that directory for its commands. The board's drag and keyboard selection are being moved into a shared vista layer (vista::Tablero, vista::Seleccion, vista::Frente). Mando goes there too, into the vista namespace, so that both front-ends drive the same command object.

Here I only switch the include to the vista path and qualify the member and the mando() accessor as vista::Mando. Adding a using-declaration would hide where the type now lives. The Qt app header and VentanaPrincipal get the same qualification, and VentanaPrincipal's forward declaration moves into a nested vista namespace. Callers of mando(), probably tests, still need a look for any unqualified Mando. A build of both front-ends is the real check. Tests should confirm that commands reached through mando() still change the game and repaint it as before.